The scan and remove commands each build their own threat scanner, with a private progress sink that ignores pacing, and each repeats the same JSON-printing line. Other commands repeat that JSON line too. Scan and remove must keep finding the same threats, and every command must keep printing the same JSON, including replacement characters for names that are not UTF-8. To keep that true, the shared behaviour should be written once.

Right now the remove command builds a ThreatScanner from the file system and user name. It defines a local UnpacedSink whose step does nothing, calls checkQuorvane with that sink, and takes arrQuorvaneList as the threats. The scan command does the same, but its CountingSink counts steps and sums seconds in tenths for the "progress" field. Both end with the same dump(2, ' ', false, replace) call, and the cleaner listing and report repeat it as well. I am pulling the scan into a shared scanWithoutPacing in its own header. It returns threats plus steps and seconds, so scan keeps its progress output and remove just uses .threats. I choose one helper that counts over keeping a no-op sink for remove: counting costs nothing, and the two commands can't drift apart.

printJson goes into Options next to MacOptions, declared with json_fwd so the header stays light. remove, scan and the cleaner printers all call it. What tests should pin down: scan and remove report identical threat lists for the same tree. The scan JSON still has "steps" and "seconds" rounded to tenths the way they are now, and that rounding has to survive the move. Non-UTF-8 paths still come out with replacement characters instead of throwing.